The test helper that reads written DXF files back turns their Shift-JIS (code page 932) text into UTF-8 by calling iconv directly. That ties the test suite to POSIX, unlike the rest of the program. The tests should build and decode Japanese text the same way on every supported platform.

Right now FromShiftJis opens an iconv handle from "CP932" to "UTF-8" and converts into a buffer of three times the input size plus four bytes. It never checks whether iconv_open failed, and it ignores iconv's return value. So on a machine without that converter, or on a byte sequence it rejects, the result is silently cut short instead of failing. The header also needs iconv.h, which only POSIX systems provide. The number reader is being moved off langinfo onto a platform layer at the same time, and this helper belongs with that work.

I'll keep FromShiftJis with the same signature, so every test that calls it stays untouched. Its body will just call the platform's CP932-to-UTF-8 conversion through platform/text_encoding.h, and I'll drop the iconv include. If the header can't provide that conversion yet, that still needs a look. The existing DXF round-trip tests with Japanese layer or text content should pin this down: what the writer encodes must read back as the same UTF-8 string.